When a file is moved to another file system and the original cannot be deleted afterwards, the move still reports success and leaves two copies behind. A move should either fully succeed or leave things as they were, and it should report failure when it cannot finish.

When rename cannot work across file systems, MoveAcross copies the regular file along with its times and then deletes the original. If the copy fails, it unlinks the new file and returns 2. After a good copy, though, it calls unlink on existing, ignores the result, and returns 0. If that unlink fails, for example because the source directory is not writable, the caller is told the move succeeded while both files still exist. The comment above the function only promises that a failed copy leaves nothing behind, and the code only keeps that promise for the copy step.

I will check the result of unlink on the original. On failure I will remove newname and return 2, which is the same code used for the other failures, so callers do not need to change. That puts things back where they started. Deleting the copy is the right fix here: the original stays in place. I also want the comment to say "move" rather than "copy". A test should make the source directory read-only, attempt a cross-filesystem PlatFileRename, and then confirm three things: it returns failure, the destination does not exist, and the source is unchanged.